String lookups on version resources fail for files whose string table key doesn't match the first translation, or that have no translation entry at all, which some linkers produce. Such files return empty strings even though the data is there. Also, a resource too short to hold its root block is reported as valid. Strings should still be found, and truncated resources should be reported as invalid.

Today StringValue builds "\StringFileInfo\" plus Translation() plus the key. Translation() formats the first \VarFileInfo\Translation entry with snprintf, so a missing or non-matching translation gives a path that names no table. Validity is only whether the block could be read: PortableSource is always valid, and the system source trusts GetFileVersionInfoA, which accepts a resource with a root length of 0 and then answers from whatever follows it. I want one reader, VersionBlock, to decide both questions so the portable and system sources agree. It gets HasRoot and StringTable. StringTable prefers the first translation's table when it exists. Otherwise it takes the first child under \StringFileInfo that has a non-empty terminated key. For that I let FindChild treat an empty key as "first keyed child", and I add a Key reader. I move the hex formatting into a shared TranslationKey so Translation() and the lookup cannot drift apart.

VersionSource needs a new StringTable method. The system source builds a VersionBlock over the buffer it got back, limited to the reported size. It also treats "FE2X" at offset 0 as a zero root length. Tests should cover these cases: a table that matches the translation, a mismatched key falling back to the first table, no Translation entry at all, no tables at all, a root length of 0 or shorter than the header, and TranslationKey producing "040904E4" from the swapped halves.